The check command's verdict on a round trip cannot be unit-tested, and the reported number of records that did not come back can be misleading. One record with several differing fields should count once, and a record that appears only after the round trip should count too. The summary should also say "record" for a single record and "records" otherwise. Separately, the rule for which folder holds each record is rewritten in several places: this file, the fuzzer and a test. It should be defined once, so that every place agrees with how the writer nests records.

Today `compare_round_trip` and `describe` get each record's folder from `parent_positions`. The fuzzer's `expected_parents` and the `FolderNesting` test each carry their own copy of the same `OpenFolders` loop. That loop closes folders until the record's `parentId` matches, takes the innermost open folder, and opens the record if it is a folder. Three copies of one rule can drift apart. So I am putting a single `folder_positions` template next to `OpenFolders` in format/rules.h. It works on any list whose elements have `id`, `parentId` and `kind`, which covers both `host::Record` and the test's `Rec`, and it returns `kTopLevel` for records outside any folder. This file then needs format/rules.h and kinds.h for `is_folder`. The outline printer and the fuzzer switch to the same function.

For check I am adding `check_report`, which returns whether the round trip was identical and the full text. Callers then only print it, and tests can call it directly. The check command probably builds this text inline today, so that caller still needs a look before it can use the report. If there are no findings, the text is a single line: "all N record(s) came back identical". Otherwise I count distinct records, not findings. A finding with a `before` position counts under that position in one set, and one with only an `after` position counts in a second set. Several field findings on one record therefore count once, and an added record still counts. Each line from `describe` follows, indented two spaces. The denominator stays `before.size()`, and the singular/plural choice follows it.

Tests should pin these down: the singular wording for a one-record collection, two differing fields on one record counting as one, a record present only after the round trip being counted, and the existing nesting test still giving the same parent positions through `folder_positions`.